The recording test observer for the AR controller cannot capture the controller's begin/end update-group notifications. Tests need a way to opt in and see "begin" and "end" recorded in order, alongside the other events. This lets them check how notifications are grouped, for example when a scene is re-announced.

RecordingObserver keeps one line per notification in `heard`: create, destroy, changed, moved, show, reset, scene, destroy. It does not override RequiresBeginEnd, OnBeginUpdate or OnEndUpdate, so tests cannot see where the controller opens and closes an update group. World::AddScene is about to post kSceneAddedEvent even for a scene that is already in the world, so a host reopening a view gets it announced again. Tests will probably want to check that the notifications this causes land inside one begin/end pair.

I'll add a public `beginEnd` flag, default false, and return it from RequiresBeginEnd. The begin and end overrides push "begin" and "end" onto `heard`. An opt-in flag is better than always asking for groups, because existing tests compare exact `heard` sequences and would break if extra lines appeared. The header comment needs the two new words. A test should set the flag and pin down exactly where "begin" and "end" fall around the other lines.